The page-facing host object digs into the global application state for almost everything. It reads the players from the app singleton when it is created, calls the window-mode key handler directly, and falls back to the app's main window when it closes. The browser version is also stored on the main player, so it is lost whenever no player exists. Because of this, the bridge cannot be built or tested without setting up global state. The host object should be given what it uses by whoever creates it, and the browser version should be kept even when there is no player.

At the moment `OnEnvironmentCreated` writes the runtime's version text into `App().mainPlayer->browserVersion`, and only does so when a main player exists. `OnControllerCreated` then calls `CreateHostObjectNodeJs` with nothing except the UI-thread dispatcher. Inside, the factory reads `mainPlayer` and `pipPlayer` from `App()`, and the methods reach for `HandlePageKey` and `App().mainWindow` on their own. The bridge therefore depends on the app layer, and its tests have to fill in and clear the `AppState` singleton by hand.

I will give the creator the job of passing everything in one value: both players, the main window, the key handler, the browser version and the async dispatcher. The host object keeps that value and reads from it, and the bridge stops including app headers. I could have added more constructor parameters, but one bundled value keeps the factory signature stable as needs grow. The browser version now lives in a file-level string here that only the UI thread touches, so it no longer needs a player. Because the value is copied into the context when the controller is created, it relies on the environment callback having run first, which is probably always true. If the version query fails, the text stays empty. The failure log include moves to the platform header to follow the other files, and the `WindowModes` include is added here because this file now names `HandlePageKey`.

Edge cases: `presKey` has to allow an empty key handler, and `closeApp` falls back to the window held in the context. For tests, the fixture should build its own context with a recording key handler and a queued dispatcher, with no `App()` setup at all. Tests should confirm that key presses reach the handler with the correct up/down flag.